Recordings from cheap logic analysers and USB‑PD interposers are commonly sampled at 2 or 2.4 MHz, and today the importer refuses anything below 4 MHz. Those captures should open and decode: every message with its header, objects and a correct CRC. A frame that breaks off, such as one lost in a collision, should not vanish. It should show up as a damaged frame in the decode, in the pcapng export and in the checker's findings. When a rate is too low to decode, the refusal should say why: below 1.7 MHz, a BMC half bit and a whole bit can no longer be told apart.

Today the recording tests only cover 4, 12, 24 and 50 MHz plus a 12 MHz VCD case. A 1 MHz session is refused with a message containing "below 4 MHz". That floor is stricter than BMC needs. The real limit is the rate at which a half cell and a whole cell stop being distinguishable. The decoder-side tests are gaining a coarse-rate sweep down to 2 MHz, where a half cell is only 3 to 4 samples, so the import floor can drop to 1.7 MHz. The refusal text should state that reason rather than a bare number, and the bad-recordings test should expect the new wording.

Adding 2 and 2.4 MHz to the rate parameters breaks the test-name lambda. It divides by 1'000'000 and appends "MHz", so 2.4 MHz would be named "2MHz" and collide with the 2 MHz case. I'm switching to kHz in the name. It stays an integer and unique for every rate in the list.

A synthetic sweep isn't enough on its own. I want a real-shaped fixture, a 2.4 MHz interposer recording kept in captures/. It is opened on CC1, and every message the two ports sent must come back in order with a good CRC. One of its transmissions collided. Until now the packet state machine silently went back to hunting on a broken frame. In the header state it even skipped ahead one symbol when fewer than four remained. The decoder now keeps such frames as damaged ones. For the collided frame I'll pin down three things: its header matches the message it tried to send, its symbol count is a known constant, and its stop reason is "line ended". The last point matters because the next preamble ended it, not a bad symbol. Its ticks must also fall strictly between the previous packet's end and the retried packet's start.

The export side needs to be checked too. In the pcapng stream the damaged frame's record should sit between the records of its neighbouring packets. Its bytes should carry the duration as the length field and the header as read (0x8F, 0x26), and should not carry the CRC-ok flag. I'll compare the exact byte string so a layout slip shows up. The checker should report a finding whose start tick equals the frame's start tick, so the damaged frame is surfaced, not just stored. To keep the fixture honest, the test support writer regenerates the recording into a temp folder, and the raw data must match byte for byte. Asking for "cc2" must open the quiet line and yield no packets, which exercises the channel choice.

Low rates and unusual analysers also bring sample units of odd widths, such as 3 bytes. Sessions are fed to the change collector in chunks that can split a unit anywhere. The collector probably has to carry a partial unit across Feed calls. A test should use unit sizes 1, 2, 3, 4 and 8. It should watch probes at bit 0, a middle bit and the last bit, and flip other bits in between. It should feed the data in pieces of 1, 7, 33 and 4096 bytes, then compare against a plain sample-by-sample scan. It should check the initial level, the change ticks via RecordingUnitsToTicks, the sample count and that only whole units were consumed.

The edge cases I care most about are these. A single-byte feed must still assemble a wide unit. A flip in an unwatched bit must produce no change. The change at unit index 1 must be counted. A frame cut off at the very end of the symbols must count as "line ended", not as a header or object fault.